The tests can build a wizard site in a chosen General Style, but they cannot then pick a "Colors" row for the headings as a user would. So nothing checks that a pale Colors scheme picked after a style still leaves the home page's headings readable. The test helpers need a way to build such a site.

Today BuildWizardSite runs the wizard the same way each time. It sets the wizard folder, builds the theme website and, when a General Style is given, applies that colour preset. Then it runs the finish step and sets the title. BuildDefaultWizardSite and BuildWizardSiteInStyle both call it. No entry point applies a heading colour row after the style. The new test wants the Light Gray row, index 1, chosen after the style. That is the palest row, with white and near-white headings. The test should then find at least six headings on the home page and expect axe to report no text below 1.5:1.

I'll give BuildWizardSite a third parameter, headingColours, as an optional pointer defaulting to nullptr. This mirrors how generalStyle is already passed. When it is set, the function calls state.ApplyHeadingTables with the current headerSet after the preset, so the user's order is kept. coloursPicked keeps its default of true, which is right because this models the "Colors" box. The existing two callers stay as they are. A new overload of BuildWizardSiteInStyle takes the extra int and is declared in the header next to the old one.